Reports that contain FastReport barcode objects (TfrxBarCodeView) lose those objects entirely. The reader skips them as "barcode", so the rendered PDF and HTML have a blank where the label, ticket or invoice code should be. Barcodes should be read and drawn like other objects. The encoded value should come from the object's expression, its dataset field, or its text with [expr] parts. The barcode's type and its human-readable-text setting should be respected. Many real reports rely on barcodes, so dropping them makes the output unusable for them.

Right now ObjectKindOf has no entry for TfrxBarCodeView, so a barcode goes down the skip path. SkipReason then matches "BarCode" in the type name and reports "barcode". Nothing about the object survives reading. The other pieces are getting a kBarcode kind, bar_type and show_text on Object, a layout step that encodes and fits the symbol, and PDF and HTML drawing. This file has to map the type to kBarcode and fill those fields. Once the type is recognised, the "BarCode" branch in SkipReason becomes dead and should go.

The value needs one clear precedence. A non-empty trimmed Expression wins and is wrapped as "[expr]". If there is none, and both DataField and a dataset name are present, the value becomes [dataset."field"]. The dataset name comes from DataSetName when set and falls back to DataSet. Otherwise the Text is read with ReadMemoText, so [expr] parts inside it behave as they do in a memo. Putting the value into o.text in this form lets layout reuse ctx_.MemoText instead of needing a separate evaluator.

An empty BarType falls back to bcCode39, which I take to be the usual default. ShowText defaults to true, and Rotation is read as an int. Layout only notes a rotated barcode and draws it upright, but keeping the value lets that notice fire.

Tests should cover three things: an expression-driven barcode, a field-driven one, and a text one. For each, the HTML export should show the expected bar widths and human-readable text. Turning ShowText off should remove that text.